Opening a large mailbox is slow while the message list is being filled. Every row decodes its From, To and Subject headers and formats a short date, and each of those steps does more setup work than the actual decoding of a short header. Loading the list should be noticeably faster, and nothing visible should change: the same decoded names, subjects and "Mon 01.02.2024 13:05"-style dates. Code that decodes many headers in a row should be able to keep the decoding settings once and reuse them. Existing one-off callers should keep working unchanged.

Right now `DecodeText` and `DecodeAddresses` each build a fresh `Options` on the stack, which wraps a `GMimeParserOptions*`, and throw it away when they return. `ShortAddressList` and `FullAddressList` call `DecodeAddresses` and, when no address comes out, also `DecodeText`, so a single cell can build the options twice. `MimeHeaderDecoder::Decode` does this for From, To and Subject on every row. Creating and configuring GMime parser options probably costs more than decoding a subject of a few dozen bytes, so this setup dominates when a long list is read.

What I want is an owner-held object that creates the parser options once and hands out the pointer: a non-copyable `Context` declared in the header. Its constructor calls `EnsureGMime`, creates the options and sets the fallback charsets to utf-8 then windows-1252. This should match what the per-call `Options` sets up, but I need to check that, because the documented behaviour (valid 8-bit bytes read as UTF-8, otherwise the Western fallback) must not drift. The header only forward-declares `GMimeParserOptions`, so including it does not pull in GMime.

I also considered a static or thread-local options object inside the file. That would hide the lifetime and invite sharing across threads, so I prefer an explicit owner instead. The decoder already holds one and calls the functions from const methods. The Context is documented as never shared between threads. `DecodeText`, `DecodeAddresses`, `ShortAddressList` and `FullAddressList` each take a `const Context*` that defaults to null, so other callers compile unchanged. A small `UseContext` helper either borrows the caller's options or builds a temporary `Options` in a `std::optional` for that one call. `ShortAddressList` and `FullAddressList` pass the context through to both of their inner calls, which also removes the double construction when a context is supplied. `<optional>` has to be available in this file. It probably already is, since the header uses `std::optional`, but I'll check.

The second cost is `ShortDate`. It converts with `QDateTime::toLocalTime` and formats with `toString`, once per row. A comment will record why the path is low-level: with 50,000 rows, that is many dates formatted during the read. I'll take the seconds since the epoch, run them through the C library's local time (`localtime_r`, or `localtime_s` on Windows, which has a different argument order and returns zero on success), and print with `QString::asprintf`. The weekday must keep Qt's numbering, where Monday is 1 and Sunday is 7, so a `tm_wday` of 0 maps to 7 before `WeekdayAbbreviation`. Month is `tm_mon + 1` and year is `tm_year + 1900`, zero-padded to match "dd.MM.yyyy HH:mm". If the conversion fails, the result is an empty string rather than garbage. DST and the local zone now come from the C runtime rather than Qt's own zone handling. These should agree, but dates near transitions deserve a look. `LongDate` and `DecodeDate` stay as they are.

Tests should pin down several things. `ShortDate` output should be identical to the old Qt formatting for a range of moments, including a Sunday, single-digit days and months, midnight, and dates on either side of a DST change. `DecodeText`, `DecodeAddresses`, `ShortAddressList` and `FullAddressList` should give the same results with a null context and with a supplied one. This covers encoded words, raw 8-bit UTF-8, Latin-1 fallback bytes, groups, and input with no address at all. One `Context` should also be reused across many successive decodes to show that no state leaks from one call into the next.